The drawing area keeps a profile of its own, so the points a user draws are not stored in the profile that the rest of the emulator owns and serves. A second copy can drift from the real data, and it ties the widget's lifetime to the data. The drawing area should draw into and show the scanner's profile and user parameters instead. Its diagnostic output should also be filterable by topic like the rest of the program, and not go through plain debug prints.

Today PaintWidget owns a ProfileStore by value. setUserParams builds the ProfileModel on that private profile and the window's record, then clears it. paintStoredProfile draws its points, and profile() hands out a reference to it. The window now keeps its record and profile inside a scanner object, so the widget needs to work on the scanner's profile, not on a copy nobody else sees.

I'll turn the member into a non-owning ProfileStore pointer that starts as null, and make setUserParams take the profile as a second argument. It builds the model only when both pointers are non-null, and it clears the profile only if one was given. An owned store that gets synced back would give two sources of truth, so the widget just borrows. With a pointer there is a window before setUserParams in which there is nothing to draw, so paintStoredProfile returns early when profile_ is null. Mouse handling already checks model_. profile() dereferences the pointer, so its header comment has to say it is only valid after setUserParams. The call site in the window changes to pass the scanner's params and profile.

The debug prints for rebuild count, point-count index and paint mode move to qCDebug under the profile logging category, which means including the log categories header. A test should check that drawing shows up in the profile that was passed in, that a rebuild goes into that same store, and that painting before setUserParams, or with a null profile, does nothing and does not crash.